When the device side is a pseudo-terminal, the modem-line watch keeps polling even though the port shows no lines, waking the monitor many times a second for nothing. A port without lines should stop being polled. It should be looked at again when it is reopened or when its lines are reported as changed.

Right now `DeviceLines::look()` reads `current()` and emits on change. `updateWatch()` keeps `m_timer` running while the device is open and someone is waiting or listening. On a pseudo-terminal `current()` returns `kUnknown` every time, so the timer fires indefinitely. My fix is to have `look()` stop the timer and set an `m_noLines` flag when the port is open, the result is `kUnknown` and the timer is active. `updateWatch()` then refuses to restart while the flag is set. In `updateWatch()` I also have to start the timer before calling `look()`, or the `isActive()` check would never be true on the first look.

The flag is cleared in `setDeviceOpen()`. It is also cleared by a new `refresh()`, which the relay engine connects to `Comm::modemLinesChanged`, because a remote server can report lines by itself. I prefer this over lowering the poll rate, which would still wake for nothing. A test should open a pty pair with a listener, see -1 reported, and then see `watching()` become false.